Asking an in-memory input whether it has ended, or where it is, from another thread blocks while the mixer pumps that input, because the answer waits on the source's lock for the whole pump. Callers such as UI or game threads that poll position or end-of-stream should get an answer at once, and that answer should match what the input reported when the pump took hold.

Today memory_is_eof and memory_current_time each take a SourceGuard and read part.offset, part.end and part.position under the source's lock. The old comment treats that lock as recursive and short-held, but the pump keeps it for the whole mix of an output and of each playing input. So a poll from another thread waits for the mix to finish. The shared source struct is gaining a status_values op and a held_status that the pump fills in when it takes the hold. Callers that ask during a pump read that published snapshot and do not wait. With that in place, the memory kind only has to supply the values. It needs a memory_status_values that fills a StatusValues from the same expressions the two callbacks use: end when offset >= end, and the position with has_time set. This function does not lock, because the pump calls it with the lock already held. It also has to go into the SourceOps in make_input.

One edge case is an input that ends during a pump. end_input republishes the snapshot before it stores kStopped, so a caller that sees the stop also sees the end. A test should poll is_eof and current_time while a memory input is being pumped. The calls should return without blocking and give the values from when the pump took the hold. Once the pump finishes, or the input ends, they should give the current values.